The system parameter window ("参数设置") is a bare grid of raw field names with plain OK/Cancel buttons. Administrators see database column names, can edit any column including the code and name, and get no record of who changed a value or when. Rows come back in no fixed order, and nothing confirms that a save happened. The window should show the parameter table with readable Chinese column titles and a sorted list. Only the value should be editable. Each change should be stamped with the editor and the time, with clear Save/Close buttons and a confirmation after saving.

Today fParamSet builds its SQL from ParamSql. If that is empty, it selects everything from TAB_PARAMETER for the current sysid, with no ordering. It puts the dataset behind a TDBGridEh with no columns defined, so the grid shows every field under its raw name, and all of them are editable. An OK/Cancel QDialogButtonBox closes the dialog. On accept it posts any pending edit and applies updates if there are changes, and then it says nothing. The table now has PARAMCODE, PARAMNAME, PARAMVALUE, REMARK, MODIFYEMP and MODIFYTIME, so the window can show more than it does.

For ordering, I add "order by PARAMCODE" to the default query only. A caller's ParamSql is their own business, and I won't rewrite it. The audit fields I fill in a BeforePost hook on the dataset. That hook runs per row as each record is posted, including the final Post before ApplyUpdates, so every edited row gets its own stamp. Doing it in one sweep after the dialog closes would be worse: I would have to work out which rows changed. I look up the field indexes once and guard each with >= 0, because a custom ParamSql may not return those columns. The employee name comes from the LogOnEmpName variable. For the time I prefer the server clock through g_FuncObj->GetServerDateTime(), and fall back to QDateTime::currentDateTime() when g_FuncObj is null, so the window still works without it.

For the columns I use a small static table of field, Chinese title and editable flag, and add a column only when the dataset has that field. The whole set applies only when PARAMVALUE exists. That is my signal that this is really the parameter table. Any other query keeps the old behaviour of showing its fields as they come. Every column except the value gets ReadOnly set, so codes and names can't be changed by accident. I still need to check that addColumn before setDataSource stops the grid from generating its own columns, and that ReadOnly on a TColumnEh actually blocks editing.

I replace the button box with a stretch and two named buttons, btnSave and btnClose, so tests can find them by object name. Save maps to accept and Close to reject, so the existing exec/apply flow stays the same. A hint label above the grid tells the user which column to edit. The title becomes "系统设置", and the dialog grows to 920×460 to fit six columns. After ApplyUpdates I show "参数已保存。" through HintDialog, but only when there were changes, so pressing Save with no edits stays silent.

Elsewhere, the schema has to create TAB_PARAMETER with those columns and a key on (PARAMCODE, sysid), and the demo seed should insert some parameters so the window is not empty. New includes replace QDialogButtonBox: QDateTime, QHBoxLayout, QLabel and QPushButton.

A test should open fParamSet against seeded data and check three things: the rows sort by code, the titles are in Chinese, and only the value column is editable. It should then edit a value, click btnSave, and confirm the row holds the new value, the logged-on name in MODIFYEMP and a fresh MODIFYTIME. Two more cases are worth pinning down. A ParamSql without PARAMVALUE should still open, with no predefined columns. Clicking btnClose after an edit should save nothing.